The teacher window has two ways of sending sheets to the printer: printing directly and printing from the preview dialog. Each one separately warns when the printer refuses the sheets and reports how many pages went out. The two copies can drift apart, so both paths should share one follow-up with the same wording and behaviour.

Right now `stampa()` calls `d->disegna(stampante)`. On failure it shows the "La stampante non ha accettato le schede." warning and returns. Otherwise it calls `fatto` with "Schede mandate alla stampante: %1", filled in from `quanti(d->pagine(), "pagina", "pagine")`. `anteprima()` runs its dialog, returns if it isn't accepted, and then repeats that same block word for word, driven by its own `accettate` flag. I'll pull the block into a private member, `stampate`, which takes the document by const reference plus the accepted flag, and declare it in the header beside `fatto`. `stampa()` then passes the result of `disegna` straight in. `anteprima()` keeps its early return on a cancelled dialog, so a cancel still produces neither the warning nor `fatto`.

I'm only passing the document so the helper can read `pagine()`. I don't need an optional here, because both callers have already bailed out on an empty `d`. In the same change `Documento::numero()` goes away; other callers should still be checked before it is deleted. A test should check that a refused print shows the warning and never reaches `fatto`, and that an accepted print reports the correct singular or plural page count on both paths.